A device panel has no way to see the raw frames going over its link. When talking to hardware goes wrong, there is nothing to look at except the panel's own state. Each panel needs its own "Frame Log..." command that opens a window showing that panel's link traffic. The window's title should say which panel it belongs to and follow renames. Running the command again should bring the existing window to the front instead of opening a second one.

Today CDevicePanel::OnCommand handles only kCommandSave and the open command; anything else falls to the default case and returns false. A frame log window already exists in the link UI code, CFrameLogWnd, which takes a link and a parent. The panel just never creates one. So the job is to wire a new command, ID_DEVICE_FRAME_LOG, to a per-panel window that is built lazily and owned by the panel. Registering the command id and menu text probably happens in the commands header and menu setup, and those still need a look.

I make the window on first use and keep it in a unique_ptr member. A fresh window per invocation would pile up duplicates and lose the log history. After that, each call does show, raise and activateWindow. The title is "Frame Log - " followed by the panel's Title(). I connect TitleChanged with the window as the context object, so the connection goes away when the window dies. ShowFrameLog returns the window so a test can reach it. In the destructor I reset m_frameLog before everything else, because the window listens to m_logic's link and must stop before the logic is torn down.

The header needs a forward declaration of CFrameLogWnd, the member, the method, and an updated ICommandTarget comment. Tests should check three things. Calling the command twice yields the same window. The title follows a title change. Destroying a panel with an open log does not touch a dead link.